Several yes/no fields in the game state (pending awards, game over, pending remark, whether the list shows active cats) are stored as integers, where -1 means "set" and 0 means "clear". The main window and the history commands compare them against -1 or 0, and they do not all compare the same way. A value other than 0 or -1 would be read one way in one place and the other way in another. These fields should be real booleans, read and written as such. Constant names and the command-count alias in the main window should follow one naming style.

Right now the main window reads these state flags as magic integers. `refreshWhileRunning` shows the awards panel when `s_.awardsPending == -1`. `closeWeekClicked` tests the same field with `!= 0` and then quits when `s_.gameOver == -1`. `closeYearClicked` continues when `s_.gameOver != -1`. `finishWeekView` opens the cat panel when `s_.remarkPending == -1` and then writes 0 back. The history context menu decides active versus retired with `s.listShowsActive == -1`. The convention is that -1 means true, but nothing enforces it.

The real hazard is the mix of tests. For awardsPending, `== -1` and `!= 0` agree only while the field holds exactly 0 or -1. If some path stored 1, `closeWeekClicked` would treat the awards as pending while `refreshWhileRunning` would not show the panel. For gameOver, `== -1` and `!= -1` happen to be exact complements, but they still depend on the reader remembering the convention. I want to make the type say what the field means: make these GameState members `bool` and test them directly. I could define named constants for -1 and 0 instead. That would keep the integer type and leave the two-valued ambiguity in place, so I prefer the type change.

Changing the field types means every reader and writer has to be checked. That covers the GameState definition, wherever the rules code sets these flags, the history commands lambda, and the main window. Inside the main window, the conditions turn into plain truth tests or negations, and the remark reset becomes `false`. Any place that stores -1 into these fields needs to become `true`. Storing -1 into a bool would still convert to true, so it would compile, but it keeps the old idiom alive. Saved-game loading or serialization that writes these fields as integers probably needs a look too, so the stored format stays the same.

While I am tidying, I will make names follow one style. The file-local `Commands` alias for `CommandCount` adds nothing, so the caption, key and button-position arrays and the loop in `buildButtons` should use `CommandCount` directly. Elsewhere, constants with a `k` prefix are losing the prefix, such as the welcome-back message, the booking title and the topic window's reporter string. Uses of those names must follow. The `k`-prefixed arrays in this file could be renamed as well, but I will leave them alone here to keep the change focused.

For tests, the game-flow test that runs the year end through the awards panel should check that `awardsPending` is true while the awards wait for their OK. After the race button is clicked, it should check that the flag is false. It should also keep checking that the week label advances and that the game has not ended. The newspaper test should refer to the reporter string under its new name. It is worth checking that a remark set during a week opens the cat panel once and is then cleared. Also check that a game-over at the close of a week still quits the window manager.